The thermal design text header defines its own copies of names the whole class already shares, such as the message-box caption, the TVX program slot and the rigorous-design program tag, often as plain re-exports of hx_text. Two spellings for one string make it unclear which is authoritative and let them drift. The design steps should use the single shared names so that each string has one definition.

Today AddLowFWarning passes kBoxCaption to m_messageBox. hxst1_calculate_t_diff reads the program name through kSlotTvxProgram and skips the low-F handling when that name equals kTvxProgramShtxPlus. All three resolve through the design text namespace. That namespace defines kTvxProgramShtxPlus and kBoxCaption as aliases of hx_text constants and pulls kSlotTvxProgram in with a using-declaration. Those aliases are being taken out of the header, and it now brings in host_names for the units, stream slots and box caption. So this file has to name hx_text::kSlotTvxProgram and hx_text::kRigorousDesignedBy directly. For the caption I write hx_text::kBoxCaption. I should confirm that hx_text really declares a kBoxCaption, because the old alias pointed at hx_text::kBoxTitle. If not, host_names::kBoxCaption is the name the sizing code now uses. I qualify the names rather than add a using-declaration, so a reader can see which namespace owns each string.

Behaviour should not change. The strcmp still compares the program read from sim_block_object against the same rigorous-design tag. The f_factor < kMinimumGoodF test and the shells-in-series path stay as they are, and the low-F warning is still deduplicated on its first line. The reformatted lib_get_value_c_api call only qualifies the slot name and wraps the line. A test should pin two things. A low F raises the warning box with the expected caption. When the program slot holds the rigorous-design tag, no series sizing or warning happens. Other users of the removed aliases in this class also need a look.